The editor commands are all enabled or all greyed together, based only on whether any editor is open. Now that the editor can also hold object sources and not just scripts, that is wrong. The script generation commands stay live while an object source is active, and an object-only command would stay live while a script is active. Commands that act on one kind of document should grey while an editor of the other kind is the active one. Commands that act on any editor should keep following the open/closed rule. This matters because the menus should only offer commands that make sense for the active document.

Today `EnablingRule::apply(bool enable)` walks `m_commandIds`, stores the same flag in `m_state`, and tells every observer the same value. Nothing records which documents a command is for, and nothing records what kind the active editor is. I'll give the rule a per-command document kind that defaults to any. I'll also give it an active-document kind that starts as scripts, and remember the last `enable` it applied. A command is then enabled only when the rule enables and its kind is Any or matches the active one. I'd rather keep this inside the rule than have the frame grey commands itself, because the rule already owns `isEnabled` and the observer fan-out. A second path would fight it on every editor open or close.

Changing the active kind should re-apply with the remembered flag, and do nothing if the kind is unchanged, so no observer traffic goes out for nothing. When no editor is open, a kind change still re-applies with enable false, so everything reports greyed again. The test should pin all of that down step by step through the recorder log. It should cover an editor opening with scripts active, a switch to object sources, a repeated same kind, the last editor closing, and a kind change with no editor. The frame also has to register each command's kind at construction and call the new setter when an editor activates. That part still needs a look.